The benchmark program no longer builds: the document stopped filing accounts directly and now takes them in as a named, undoable step. The benchmark also still writes into the user's real data directory. It should build again, seed its hostile wallet the way an import does, and keep its files away from real user data.

Today the benchmark builds a hostile account with kHostileUsers empty users, commits it, and files it with doc.fileAccount before saving to the hostile path. It returns 2 if OnSaveDocument fails. fileAccount is gone from the document. fillWallet and generateWallet now collect their accounts and hand them over in one changeAccounts call named "Import", so this benchmark should do the same with a single-element vector. I am not keeping a private filing path just for benchmarks, because then this data would skip the step bookkeeping that real imports use. The new local vector is called accounts, which shadows the outer const int accounts. That works inside the block, but it may draw a warning.

The save path now runs through FileSession, which keeps backups before replacing a file and probably reads settings from the data home. So before doing anything else, main should switch to a private data home, so the runs never touch the real one. To check it, I should run the benchmark and confirm that the hostile file saves without returning 2.